PDF reports currently tie libharu to start-up. Every command, even one that never writes a PDF, depends on that library being present. libharu should be opened only when a PDF is actually written, like the network, database, digest and archive libraries already are. If it cannot be loaded, the report command should fail with a message naming it.

The start-up test runs a command with LD_DEBUG=files and asserts that no trace line names libcurl, libpq, libmariadb, libcrypto or libzip. It first checks for libstdc++.so.6 to prove the loader trace is working at all. The PDF writer calls the HPDF_* functions straight from hpdf.h, so libharu is probably a link-time dependency that loads with the process. I am moving those calls behind a function table returned by libharu(), in the same style as the other lazily opened libraries. Its soname can be overridden through ORVANE_LIBHARU_SONAME so a test can simulate a missing library. Keeping direct calls behind a weak symbol would still leave the dependency in place.

For this test, I add "file=libhpdf" to the forbidden list. I match on the prefix only, so any soname version counts. I also switch the sanity anchor to libc.so.6: libstdc++ may be linked statically in some builds, while libc is always traced. That is probably the safer proof that the trace is active. The header comment should mention PDFs. A separate command test covers both sides. With a bogus soname the command exits 1, names the library and writes no board.pdf. Without the override it writes a file starting with "%PDF-". Builds without the headers skip the message check.